Two things about the units screen need fixing. A unit that the user adds to a category's short list from the full list is forgotten when the app restarts, so it has to be found and added again. It should stay on the short list across launches, just like the rest of the user's choices. Also, the units table draws a frame around the current row as soon as the screen opens, before anyone has used the keyboard. The frame should appear only once the keyboard moves the current row, so that mouse and touch users don't see a stray highlight.

Today `tapFound`, when the tapped unit is not in the compact list, marks it by setting `added = true` on the catalogue entry and then calls `rebuildCompactList`. That flag lives only in memory and is never written to the app store. When the catalogue is built again at the next launch, the flag starts out false and the unit falls back to the full list. My plan is to have the add go through a single place that updates the catalogue and also records the unit in `appDelegate.store()`, keyed by section and catalogue row. Startup then needs to read it back, which probably belongs in `didFinishLaunching`. I'll pass the shared name index as well, so the stored entry can be matched by name rather than by row alone. While I'm in `completeSelection`, I'll stop finding the catalogue position with a linear search on long name and look the pair up by name instead.

In the test, `ASecondUnitFromTheFullListCompletesThePair` already runs twice, with the first unit once after and once before a hidden unit, and each pass adds a hidden second unit. I'll keep the long name of each added unit. After the loop I'll call `delegate.didFinishLaunching()` to simulate a restart, look each name up with `catalogueRow`, and expect the entry's `added` flag to be set. The lookup is by name, so the check does not depend on rows shifting.

For the focus frame, the keyboard test should assert that the table does not show its current row when it opens, and does after a Home key press. Home therefore moves out of the key sequence and runs on its own before it. The rest of the sequence still needs to leave the second unit current and store the first and second units as before.